When a program rewrites a table cell by drawing a filled box over it and then writing a new number in it, the kept picture still holds the old number. The space around a text assumed for covering is a rough estimate with a wide margin. A box that plainly covers the text on screen therefore never counts as covering it, and stale texts pile up in the picture. For the gothic face, a text should count as gone once a box covers all the ink it can actually leave. The check must stay sound for every face.

Today `OpBounds` gives a `SymbolOp` a box from an estimate. Each character adds half or a whole of `font.size * h` to the width, depending on whether it is one byte long. Then a margin of half the line height, `font.size * v / 2`, goes on every side. Take a number in a table cell, at size 16 with v of 3. The margin is 24 units, so the box starts well above the cell's top edge. A filled box redrawn over exactly that cell is never judged to cover it, so `Picture::Keep` holds on to every number ever written there.

The estimate is loose because it knows nothing about where glyphs really land. For the gothic face that is avoidable. `PlaceSymbol` in the glyph cell code already says where each glyph sits: its x, its baseline and its em size in both directions. So I can give each glyph an ink box. It runs from 0.88 em above the baseline to 0.12 em below. Its width is the em, or half the em for a one-byte character and for every glyph of the "MT Extra" face. Around that goes 0.08 em plus one unit for the anti-aliased edge. An italic glyph gets a further 0.25 em each side for its slant. The text's box is the union of its glyph boxes. A text with no glyphs falls back to a point at its origin, which any box around it covers.

I am not tightening the other faces. The serif face's italics reach well past their advance. A fitted box would be a guess I cannot check as easily, so anything whose `InstalledFamily` is not "BIZ UDGothic" keeps the old generous estimate. That keeps them correct at the cost of lingering, which is the failure I would rather have. I also move the symbol case into its own `SymbolBounds`, so `OpBounds` stays a short dispatch.

A box that is too tight is worse than one too loose. It would drop text that can still be seen, so the margins have to be proven. I'm exposing the bounds as `InkBounds` in the picture header so a test can reach them. That test should run both programs' walks and collect one of each text per face, size and magnification. It draws each one on a white one-pixel-per-unit canvas at a fractional position, and asserts that every non-white pixel lies within the bounds, floored and ceilinged. It should also insist on a healthy number of texts, so an empty walk cannot pass.

The picture tests need cases too. A cell box redrawn over a gothic number should drop the number. A number wider than the cell should stay. So should the same number in an italic serif face, and a box only one unit wider belongs in those cases as well.